Buying an item from a HUD board should answer with the right sound, and the tests should check it. Today the profile's buy rule plays the purchase or refusal sound itself, so any caller of that rule gets HUD sounds whether it wants them or not. The HUD that makes the purchase should pick the sound instead. In the bonus round, where boards have no fast-buy owner, a tap should play the purchase sound on success. Short of coins, it should buy nothing, charge nothing and play the refusal sound.

Right now PlayerRecord::buyItem plays sound 508 when it refuses and 200 when it sells. The bonus-round board test in HudButtonsTest relies on that: with 500 coins and FastBuy set to 0 or 1, a tap on the board costs 200, adds one eye item, and it expects exactly one handle playing for 200. The rule is shared with other callers, probably including the profile-backed Convert on the gambling screen. Keeping the sound inside the rule ties those callers to HUD feedback. So the rule goes quiet, and the HUD code that calls it plays the purchase or refusal sound based on the result. The PlayerRecordRules test then pins down that neither 200 nor 508 plays from the rule itself.

To make this test readable I want the sounds named, kSoundItemBought and kSoundRefused, in a shared HUD header, instead of bare 200 and 508. The versus HUD test can use the same names.

The loop here becomes a table of FastBuy, coins and an expected bought flag. I keep the two 500-coin cases and add FastBuy 0 with 199 coins, one short of the 200 price. The expected coins become the starting amount minus 200 when bought, otherwise unchanged. The eye item count becomes 1 or 0. Exactly one of the two sounds should be playing. The sound manager is purged at the top of each pass, so the counts are absolute. The existing check that the board is detached after a short run stays in the loop. That means the refused tap must still close the board, which is worth pinning down. The trace message names both FastBuy and the coins, so a failing case is easy to identify.